The test suite is being made to pass on Windows, but the non-ASCII path test assumes the path reaches the engine in the C library locale's character set. That assumption does not hold on Windows, so the test there is misleading or fails. It should run only where it is meaningful.

NonAsciiPathTest switches the C library locale through its TLocaleGuard. It then opens a missing database under a non-ASCII folder name and checks that the engine's "I/O error during \"open\" operation" message returns the path readably. That works where the locale decides the narrow character set. On Windows the narrow character set is the ANSI code page, whatever setlocale says. Changing the locale inside the test therefore neither sets up nor proves the conversion. A process cannot easily switch its ANSI code page at run time, so there is no cheap way to rewrite the test for Windows.

I plan to compile the test out under _WIN32 and extend its comment to say why. The comment will point to the client library's tests as the place Windows coverage belongs. I still need to check that they really exercise a non-ASCII path. On every other platform the test must stay exactly as it is.

This sits beside other Windows fixes that use Windows error codes where EEXIST was expected, plus the held-file replace. This test file needs no further change. The main thing to confirm is that the test still builds and passes off Windows.